The InterruptWatch test that sends two SIGINTs is flaky on loaded machines. It spaces the signals 50 ms apart. If the watch has not yet taken the first signal when the second one arrives, the two merge into one. The "second signal ends it at once" case then sees only one interrupt and fails. The test should reliably deliver each signal as a separate press, however slow the machine is.

The loop sends each SIGINT with kill(getpid(), SIGINT) and then sleeps 50'000 µs. That pause is a guess that the watch will have handled the signal by the time the next one goes out. A pending standard signal is not queued: while one SIGINT still waits to be taken, a second one merges into it. On a busy machine, 50 ms may not be enough for the watch to take the first. The case that expects a second signal to end the command at once then only ever sees one. A longer fixed sleep would fail the same way under more load, and it slows the test for everyone.

Instead, before every signal after the first, I wait until the watch shows it has taken the previous one, polling watch.token().stop_requested() every millisecond. This matches the real case, where a user's second press comes long after the first was handled. The wait must not hang. If it runs past quiltest::hangGuard, measured with steady_clock (so <chrono> is needed), the child returns 4. That status differs from the statuses each case expects, so it shows up as a failure. The first signal is sent with no wait, and the trailing sleep on the wind-down still stands.